The RTU state page keeps showing the wrong data in two cases. When the operator double-clicks a second RTU in the list, the history list, chart and register history loaded for the first RTU stay on screen, so a filter or Delete can act on the first RTU's tables. When the registry is reloaded, for example after a deletion, the page can quietly show whichever RTU now sits in its old slot. The page should stay on the RTU the operator opened, drop any history that belongs to another RTU, and show nothing when the opened RTU is gone.

Today the page holds only currentRtu, a pointer into a slot of the live table. The double-click handler in the list page posts CMD_REFRESH_STATE and sets the header, and it never tells the page the unit id changed. The history browser and chart therefore keep the previous RTU's table, so the filter and Delete still point at it. A reload hands slots to registered unit ids in order, so after deleting "3" the slot the page points at can hold "5". Refresh then shows unit 5's values under unit 4's header. Refresh also falls back to slot 0 when nothing is open, and it sets the header only when it falls back.

I want the page to remember the unit id, not the slot. I'll keep openedUid for what the operator chose and shownUid for what is actually displayed. OpenRtu looks the slot up by uid text, and FollowRegistry, which the list page calls after Reload, looks it up again. When the lookup fails I show an empty RtuRecord, blank the header and leave the value buttons disabled. I could re-lookup inside every Refresh instead, but a reload is the only thing that moves slots, so doing it on reload is enough. Any change away from a shown uid clears the browser and chart and fires a callback. The tab control uses that callback to clear the Modbus page's register history too. Before the first open, the slot-0 fallback should still update the header when that slot's uid changes. Tests should check that opening a second RTU leaves no rows, no points, no current table, and that Delete leaves the first RTU's table intact. They should also check that after a reload plus deletion the page keeps unit 4, and that it goes blank when unit 4 itself is deleted.